Joining a server that runs a mod starts the game without that mod, so the join cannot work. The launch should load the server's mod from the game's installed mods. If the server's mod is not installed, the join should stop with a message instead of starting the game.

Today scriptBytes takes only ip and port and always writes "BF1942.exe +restart 1 +joinServer ip:port +isInternet 1", followed by "exit", with CR LF after each line. Nothing tells the game which mod the server uses, so a modded server is joined with the base game. I want to give scriptBytes an optional mod folder, defaulting to empty. When it is empty, the bytes must be exactly what they are now, so existing callers and tests keep their output. When it is set, "+game <folder>" goes after "+restart 1" and before "+joinServer". The folder is the name of an installed folder, and I am relying on such names holding only characters the script reads literally. I should document that in the header comment instead of quoting or escaping the name.

In Form1::join the mod folder has to be found before anything is saved. If the server's mod is missing, I show the error and return, so the IP is not remembered and no launch is attempted. Tests should pin the empty-mod bytes unchanged and the exact placement of "+game folder " in the modded case.